The difficulty editor, like the other editors, is loosely organised. It lives in the global namespace. It reaches window access through the app layer, though that access belongs with the ROM layer. It keeps private copies of the ROM byte positions for the enemy and Simon strength values. It also hand-rolls the palette code that paints a label's background. The editors should sit in their own namespace and share one source for byte positions. They should use the runtime's common background-fill helper and the renamed window-border type. That way each fact lives in one place and stays consistent.

Right now frmDifficulty sits in the global namespace. It includes the window-access header from the app directory and takes a bare WindowAccess in its constructor. It defines kEnemyPosition and kSimonPosition as local constexpr values in its anonymous namespace. The levelCaption helper paints a label with the system button colour by copying its palette, setting QPalette::Window, writing the palette back and turning on auto-fill. The runtime window code has its own private fillBackground doing the same work, as does Line. That is duplicated knowledge. The byte positions are the kind of fact that should live beside the other editors' positions, not be buried in one source file.

I am moving the window-access header under rom and qualifying the constructor parameter as rom::WindowAccess. I am wrapping the whole file in namespace editors so it matches the colours editor, which gets the same treatment. The strength positions move to a shared byte-positions header under editors, and I include that here. The code that reads and writes the strength bytes probably still uses the same names, but that needs a check once the header exists. The palette dance collapses to a call to rt::fillBackground, which the runtime now exposes publicly and takes by reference. The border enum is renamed to rt::WindowBorder, so kDesign must use WindowBorder::Sizable.

The one behavioural edge case is that the shared fillBackground returns early on an invalid colour. The button colour read from the label's palette should always be valid, so the caption still paints. A test should check that the strength bytes load and save at the same ROM offsets as before. It should also check that the caption label has auto-fill on with its Window role set to the button colour. The project should build with the header and namespace moves.